Saving a config file today can fail part way. When the new content is longer than the old and the disk is full, or the file passes the process's file size limit, the write stops in the middle. The failure is reported, but the file is left torn. A save is also written into a file that another process has renamed away, replaced or removed, and only after writing is that found and reported. A save that cannot succeed should fail with the file exactly as it was and nothing written.

At present `rewrite` compares the snapshot's bytes with the file it read and seeks to the first difference. It writes up to the end, or up to the last difference when the length stays the same, then cuts at the new end. Only after that does it check `handle.is_named_by_path()`. Two things go wrong. If the path no longer names the file, the write has already happened, into a file nobody will read, or over whatever now sits at that name. If the content grows and space runs out, `writeAll` throws having written a prefix of the tail, and the file is torn across lines. That defeats the point of writing only the differing bytes.

My plan is to move the path check into a small helper, `checkNamedByPath`, and call it both before any change and after the cut. The check after the cut stays because a replacement can still happen while writing. Before seeking, when `bytes.size() > old.size()`, I reserve room with `platform::setFileAllocationSize` and call `writeFailed()` if that fails. Reserving room leaves the file's length and bytes untouched, or on a file system that keeps no room past the end cuts the file back on failure, so a failure there leaves the file as it was. I reserve only when the file grows. A same-length or shorter save rewrites bytes inside the existing extent and needs no room.

Beyond this file, the `save()` contract comment has to describe the new behaviour, and the platform layer needs the allocation call. The size limit must also make writes fail with 112 instead of raising SIGXFSZ. Tests should cover three cases: a growing save under a low RLIMIT_FSIZE throws "File write failed" with the file's bytes unchanged; a file renamed away before save is not written and the save throws; and a save of equal length still works when no spare room is available.